The contact event handler header leaves threading unstated. Callers can't tell from which threads they may subscribe to or dispose the contact streams, or on which thread events arrive. State this for the interface and for the application-server implementation, matching the threading notes the rest of the kit is gaining.

Today `ContactEventHandler` only says it exposes the contact events as typed hot streams. `KorContactEventHandler`'s comment already says that it subscribes to the server events on `subscriptionScheduler` (the main thread unless given). It also says that it filters and decodes on the thread that publishes the event. Neither comment says where a caller may subscribe or dispose, or on which thread values arrive. I'm giving both classes the same kind of "Threads:" paragraph that the signalling `RoomEventHandler` is getting. That keeps the wording consistent across the kit; the alternative of documenting each stream member separately would scatter it.

On the interface, I'll say the streams may be subscribed and disposed from any thread, and that they deliver on the thread the implementation names. For the application server, that is the thread that publishes the server event, which is the socket's callback thread. On `KorContactEventHandler`, I'll repeat the any-thread rule and add that it keeps only what it was built with. I'll check that claim against its members before writing it. This is comment-only work, so there is no behaviour for a test to pin.